Today, while the object editor is open, nothing tells the user that someone else has saved the same document meanwhile. They only find out when they try to save and a merge happens. The editor should notice such a save on its own and say so while it is still open. The user should then be able to see what the other person changed and to take that change in at once, before saving. That way they do not go on editing a stale version.

The editor header declares the dialog, its actions, the in-place editor and the tree. It already has mergedText for reporting what a merging save took. Today edit simply runs exec, and the only merge point is inside save, through DocumentEditor::mergeWithDisk. I am adding a bar above the tree, kept hidden by default, with a label and two buttons, one to show the other change and one to merge now. A QTimer checks the document every few seconds. For that the header needs changedBar_, changedText_ and changePoll_ members, forward declarations of QFrame, QLabel and QTimer, and private methods lookForTheirChange, showTheirChange and mergeNow. A takenParts helper words a MergeTaken, so the preview and the post-save message can probably share it. A public changedBar() accessor lets tests find the bar.

Polling stays simple and runs only while exec is active: the timer starts before exec and stops after it. When changedMeanwhile comes back empty, the bar hides again. If the file is gone or the change carries no time, the bar shows the gone-meanwhile text instead of who changed it and when. Merging goes through the model's mergeNow, which works under the lock and moves the stamps forward, so the next save compares against exactly what was merged. Tests should check three things. The bar appears after a foreign save. It hides when nothing changed. Merging now takes in the other user's edits, reports conflicts, and leaves nothing saved to disk.